When colour is turned off, art still comes out as coloured half blocks wrapped in escape codes, which show up as garbage in plain-text output and lose the picture. With no colour, art should draw as plain glyphs, with no escapes at all, so that the shape stays readable.

Today writeRows sends every non-connector cell through writePixels. That picks half or full blocks and relies on the format's foreground and background to carry the picture. Without colour, all of that information is lost or turns into stray escapes. Suppressing escapes inside ColorFormatANSI is not enough: every cell would become an identical block. So when format.depth() is ColorDepth::None, the renderer has to encode the picture in the glyph itself. A fully see-through cell becomes a space. A cell with one see-through half becomes the opposite half block. Any other cell becomes a light, medium or dark shade, or the full block, chosen from the average lightness of its two halves. Lighter means denser, so the body stays solid on a dark terminal. The divisor sits just above 100 so that white stays in range.

The format also has to stay quiet at None, with no bold, reset or colour codes. A test should pin the exact bytes: the indent, space, the half blocks for red-over-none and none-over-blue, and white through black giving full, dark, medium and light shades. The connector slash follows, then the newline, with no escapes.